The element walk and the stream reader should refuse the same documents with the same reason, but one case slips through. When a DOCTYPE is followed almost at once by a malformed element, such as `<!DOCTYPE a>` and then `<a></b>`, the stream reader reports a generic parse failure. It should report the DOCTYPE refusal that the other readers give. The tests should cover this case, and also bytes invalid for a declared windows-1250 encoding that appear after the root element. When a byte case fails, the output should show which input caused it.

Today `StreamReader::next()` treats any negative read result the same way. It sets `m_error` from `parseFailure` using libxml2's last error, the captured text and the parser's line number. The libxml2 text reader parses ahead of the node it hands over. With `<!DOCTYPE a>\n<a></b>`, the mismatched end tag fails the read before the DOCTYPE node is ever returned, so the reader never sees the declaration it would refuse. The walk probably refuses on the DOCTYPE, and the two readers then disagree on the reason. The declaration comes first in the document, so it should win.

I will handle this in the failure branch of the stream reader. There I can ask `xmlTextReaderCurrentDoc` for the partial document and check `intSubset` or `extSubset`. If either is present, I return `readrules::doctypeRefused()`. I could instead scan the raw bytes for `<!DOCTYPE`, but that is fooled by comments and by non-UTF-8 encodings. The partial document reflects what the parser actually read. The reader does not free that document, so I keep it in its own owning pointer with a matching free function.

In this test I add a table entry for the DOCTYPE-then-fault input, marked refused. The existing loop already checks that walk and reader agree. I also extend the byte loop with a windows-1250 declaration followed by `<a/>` and a trailing 0x81. That byte is no windows-1250 character, and putting it after the root checks that a late encoding fault is refused alike by both readers. Adding `SCOPED_TRACE` to that loop shows which bytes were involved when an expectation fails.